Two journal tests, ResumeAfterStop and ResumeAfterTheTableWasRenumbered, build the same interrupted send by hand. Each sets up five records in transactions of two, journals the job, and stops while the third individual is addressed. The copies have already drifted: only the first checks that the first server took exactly ann and bob. I want one shared way to reach that stopped state, so both tests start from the same verified situation. Then a change to the scenario can't slip into one test and not the other, and each test body shows only what it is about.

Both tests open with the same block. They call MakeTable(kFive), take Job() with recipientsPerMessage set to 2, and create a journal from Head(job, 5) bound to dialogue->events and log. They install a status hook that calls dialogue->Stop() on "Processing individual 3 of 5", then send to a scoped SmtpServer under root_ / "first". ResumeAfterStop then asserts that the recipients are ann@example.com and bob@example.com. The renumbering test skips that check, even though its later logic depends on exactly two being reached (it asserts state.Reached() == 2).

I'll move this setup into a protected member of JournalTest. It returns the SendJob and the journal's unique_ptr as a pair, and each test unpacks them with a structured binding. The recipient expectation moves into the helper, so both tests now get it. That is a slight tightening of the renumbering test rather than a pure move, and I think it's wanted. A helper returning a pair is simpler here than a fixture subclass, because other tests in JournalTest still need the plain fixture.

The capture needs care. In the tests the status lambda captured by reference, which was harmless because the test's locals outlived the send. Inside a helper, a by-reference capture of locals would dangle once the function returns, and the hook is stored in dialogue->events and stays installed. The lambda only needs dialogue, so it captures this, which outlives the helper. The server was scoped in a block before; as a helper local it is destroyed at return, so it is still gone before the tests go on to their resume sends. The journal moves out through the pair and keeps its binding.

What the tests must still pin down is unchanged. ResumeAfterStop still expects kinds.back() to be FailureKind::kStopped and an unclosed journal, and the renumbering test still reads Reached() as 2. The new check in the helper adds that the first transaction alone reached the first server in both tests. After the change I'll run both tests to make sure they behave as before.